Reads from the tag store can fail under write load. When one handler on a directory commits tag changes in a tight run, another handler on the same directory that is listing the nodes with a tag, or the tags of a node, keeps getting interrupted. It gives up with "Tag table changed during each of [N] reads" even though nothing is wrong. Readers in the same process should always get a consistent answer, however busy the writers are. A torn result that no writer ever produced must still never be returned.

Today `GetNodesWithTag` and `GetTagsForNode` go through `ConsistentWalk`. It walks the table's committed records step by step and compares the commit generation before and after. If a commit landed in between, it walks again, up to `MAX_WALKS` (64) times, then returns the "changed during each of" error. `AddTag`, `RemoveTag` and `RemoveAllTags` write with no coordination with those walks. So a reader has nothing but retries to protect it, and a writer that commits often enough can starve it completely.

The root cause is that the walks are optimistic and the writers in this process never yield. Raising the retry count only moves the cliff. What I want is for this process's writers and walkers on one directory to exclude each other: writers take the exclusive side of a shared mutex and the two walk functions take the shared side. Then a walk can never see a commit from a handler in this process, and concurrent readers still run together. I keep the generation check and its retry loop, because a writer that bypasses the handlers can still commit mid-walk. Its comment needs rewriting to say that the loop is now the fallback, not the main guard.

The lock cannot live in the handler. Several `FSTagHandler` objects may point at the same directory, and a per-handler mutex would order nothing between them. A registry keyed by directory would work, but someone has to own it and outlive every handler, and entries would need removing. Instead I use a fixed, function-local static array of 64 `SharedMutex` stripes and pick one by hashing the location. Two directories that land on the same stripe only wait for each other, which costs some concurrency but never correctness.

The main edge case is spelling: "dir" and "./dir" must meet on one stripe. So I make the path absolute and take `lexically_normal()` before hashing. If `absolute` fails I fall back to the raw string. Lexical normalisation does not resolve symlinks, so two links to one directory can still pick different stripes. In that case the retry loop is what catches it, and I accept that. The index is computed once in the constructor and again in `SetLocation`. A default-constructed handler keeps index 0 until a location is set, which is harmless. Changing the location while an operation is in flight would switch stripes, and I doubt callers do that, but it is worth a look. I also need to confirm that no write path calls a walk, or another write, while it holds the lock. The mutex is probably not recursive, so that would deadlock. `Open` and `Close` stay unlocked, and I should check that this is fine.

The header has to include the mutex header, declare a private `WalkLock()` accessor that returns the stripe, and store the index as a `size_t` member initialised to 0. The `.cpp` needs `<array>`, `<filesystem>` and `<functional>` for the stripes, the path handling and `std::hash`.

A test should run two handlers on one directory in one process. One adds and removes tags in a tight loop; the other repeatedly calls `GetNodesWithTag` and `GetTagsForNode`. Every read should succeed and return a set that matches some committed state. A second check should build handlers from two spellings of one directory and confirm that a walk under one blocks a write under the other.